The header comment of the round-trip test file has a line that runs much longer than its neighbours. The lines should be rewrapped to the width the rest of the comment uses. That keeps the header easy to read and consistent with the file's style, and leaves the text itself unchanged.

The opening comment explains what the test covers. Untouched text has to come back byte for byte: an exception's message, a trigger's source, a text blob in the data window's memo, and a string cell in its grid. Each is read, sent back and read again on an embedded dialect-1 NONE database and on a dialect-3 UTF8 one, and there is also an exception message whose bytes are not UTF-8 on the NONE database. The line that names the two databases runs well past the width the earlier lines keep to, so the block looks ragged.

I only rewrap the last two lines into three, breaking before "and a dialect-3 UTF8 one" and before "the NONE one". The wording, and therefore the meaning, stays exactly the same. The includes and all code below are untouched, so the build and the test's behaviour don't change, and no new test is needed.